Our benchmark helper that runs a command quietly treats any nonzero exit as a failure and aborts the benchmark. Some commands worth measuring are expected to exit with a specific nonzero code, so they can't be benchmarked. Let callers name the expected exit code. Ordinary commands should still have to succeed.

Today `RunQuietly` forks the command once per iteration and reaps it with `wait4`. It calls `SkipWithError("the command failed")` unless the child exited normally with status 0. That check is right for the usual case. It blocks any benchmark whose command is supposed to end with a particular nonzero code, such as a tool run on bad input that should report an error. The loop is probably shared with the measured runs through `/usr/bin/time`, which as far as I know passes the command's exit code through, so an expected code needs to reach this check. I'll add a trailing `status` parameter with a default of 0 so existing callers keep their behaviour. I'll also rename the local wait result to `ended` so it doesn't shadow the new parameter.

Dropping the exit check altogether would be simpler, but then real breakage would be measured as if it were a normal run. Comparing against one exact code keeps failures visible. Death by a signal still fails, because `WIFEXITED` is still required. One edge case: a command that exits 0 when a nonzero code was expected is now an error, which is what I want. The doc comment needs to describe the new condition. The measured-run helper, which is moving to a shared header, probably needs a way to pass the code through; that still needs a look. A test should pin down four cases: the expected nonzero code passes, a different code fails, 0 fails when it wasn't expected, and a signalled child fails.